The dragon's tests have grown past what they need to cover. Next to the behaviour checks (waiting until a scene starts, the fly-past that crushes the bridge, the hovering fight where only a head hit counts) there is a rendering check that it is drawn mirrored facing left. That check pulls graphics and a recording GL into an otherwise behaviour-only file. The waiting phase also carries a few extra assertions, and some comments are long-winded. I want the file trimmed to the dragon's behaviour, with tighter comments, and the same trimming applied to the neighbouring enemy-table and controls tests.

Right now the dragon test file includes gfx/Graphics.h and support/RecordingGl.h only for IsDrawnMirroredFacingLeft. That test loads the enemy_bossdragon sheet into a recording Graphics and builds a left-facing dragon in kHovering. It then checks that every recorded sprite part is mirrored and that part 0 lands at 100 + 15 * scale. Nothing else in the file uses the recording GL. So I can drop that test along with both includes, and take "drawn facing left" out of the header comment. Whether the mirrored drawing is covered somewhere else still needs a look before I treat it as redundant.

In the waiting test, the check that matters is that the dragon is still kWaiting after 300 steps. The extra assertions on position.y staying at 700 and on nothing being hittable at (40, 685) go beyond that. I'll keep the state check and drop those two. The rest of the sequence stays as it is: forcing wooshPlayed, keeping inBridgeRoom false so the World's own trigger stays out, the 51 steps to kClimbingOut, and the collected crush stages. The long comment about the climb can shrink to one line. It still has to name both thresholds: crushes come from steps starting above 768, then, once the World answers, above 840.

The same tidy-up reaches other test files. In the enemy-list drawing test I'm removing the check that a kind with no living enemy isn't bound. That leaves the helmet pointer unused, so its spawn becomes a bare call with its sheet comment kept, which avoids an unused-variable warning. In the controls tests, held() absorbs the letters() helper once the controller-layout test that used it is gone. I'm also dropping the recorder's unwritable-path check and shortening comments there.

What the remaining tests should still pin down: the dragon waits unseen, swoops, pauses exactly 51 steps before climbing out, and drives the World's crush stages in order. In the fight it answers only a head hit with the hurt sound and stays alive. After the edit I need to confirm the file still builds without the two removed includes.